Loading the host's INI configuration behaves badly when the path is a directory, FIFO or device, or a huge file. It should raise the usual file-access error (75) instead of blocking or reading without limit. Callers also need to list every key = value entry with its line number, so that unknown keys and bad values can be reported as "file, line N".

Today `IniFile::Load` opens the path with an `ifstream` and reads the whole thing through `rdbuf`. Only a failed open raises error 75, and only if the path exists. A FIFO would make it block, a device could make it read without end, and a very large file is read completely. I'm moving the read to the shared `files::ReadSmallFile` helper with a cap, `kMaxFileBytes` of 1 MiB. Its empty optional means the file is missing, and that sets `exists_` from `has_value()`. I'm also documenting in the header that a non-regular file or an oversized one raises 75. `Save` can then use `files::WriteFile` in place of its own mkstemp/fsync/rename code, keeping the parent-directory creation.

For the checks on entries, each `Line` stores the line number taken from `Parse`. `Entries()` returns the section, key, value and line for every line that has a non-empty key. A value added later by `Set` probably gets line 0. Tests should check the line numbers of parsed keys, that a FIFO or directory or a file just over the cap raises 75, and that a missing file still loads as empty with `Exists()` returning false.